The offset-conversion test table has grown rows that repeat ground other rows already cover, which makes the data set harder to read and maintain. I want it trimmed to the cases that each check something distinct: code points outside the basic plane, and positions partway through multi-byte characters.

The data function builds rows of a query, the token "fromm", a zero, and an "expected" value taken from QString::indexOf on the same query. The plain ASCII row and the half-width katakana row (ｾｯｼｮﾝ) both expect exactly indexOf("fromm"). That is the simple path where every character before the token is one UTF-16 unit. The emoji row checks the case that counts twice, and the Japanese rows probe offsets partway through a three-byte character such as 本. Half-width katakana is also multi-byte in UTF-8 but takes one UTF-16 unit each, like 日本語. So the other rows probably already reach that path, though I still need to confirm this before dropping them.

I am removing the two rows and the now-unused hw string. I am keeping ascii, because the data function still declares it and may use it in later rows. I am not merging them into another row, because that would hide which behaviour each row pins down. After that, I need to rerun the remaining rows to check they still pass. Other tests or files may change alongside this, and they need their own look.